Page-level file reads and writes go wrong when the requested byte count is large enough to have its top bit set. The count arrives in JavaScript as a negative number, so the view over the heap comes out empty or wrong. Counts across the full unsigned 32-bit range should transfer the intended bytes.

The EM_JS bridges page_read and page_write take the length n as a uint32_t. On the JavaScript side that value arrives as a signed 32-bit integer, so any count of 2^31 or more shows up as negative. The code then builds HEAPU8.subarray(dst, dst + n) with that negative n, and the end lands before the start. Module.page.files.read or write then gets an empty or wrong view. The offset argument already has this handled by passing offset >>> 0, but n was never treated the same way.

The fix is to apply the same >>> 0 conversion to n inside the subarray end computation. This keeps both bridges consistent with how offset is handled, and it leaves the C signatures unchanged. I leave dst and src as they are. The pointers probably deserve a similar look if the heap can exceed 2 GiB, and so does the int returned to C, which could overflow for huge transfers. A test should call read and write with a count that has the high bit set and check that the view length equals the unsigned count. It should also confirm that small counts behave exactly as before.